When two workstations have the price list open, whichever saves last silently overwrites the other's changes. Saving should go through only if the file on disk is still what the window read when it opened. If someone else saved in between, nothing should be written, and the user should be told to reopen the list. A missing file counts as an empty one. A damaged file should be flagged when the window opens. Separately, a quote's raw-material cost must handle several recipes that share a dish's name. Today that case is not pinned down.

Today `write` opens a `QSaveFile` on the price list path, encodes the list and commits it with no condition. `read` returns an empty list both when the file is missing and when `decode` fails. The dialog reads the list once when it opens and writes it back on Salva. If another workstation saves in between, its edits are lost without notice. The dialog also cannot tell a damaged file apart from an empty one.

I want a conditional write that takes the bytes the caller last read. Under a `FileLock` on a separate `Listino.lck`, it compares them with the file's current bytes. If they match it writes, and if not it reports ChangedElsewhere. Comparing whole bytes is simpler and more reliable than a timestamp, because the file is small and a save that changes nothing still matches. The lock keeps the check and the write from interleaving with another station. Plain `write` keeps its bool result and goes through the same locked path without the check. A missing file counts as empty bytes. Expecting "x" against a missing file must refuse and must not create the file. Expecting empty bytes must write. After a refusal the file's bytes must be unchanged. After a matching replace, `read` must return exactly the new list.

The test should pin all of those cases down. It should also cover a read or lock failure, which reports Failed. I also want to pin down the quote margin when several recipes carry the dish's name in different letter case, LASAGNE and Lasagne. How the current lookup picks among duplicates still needs a look; probably it takes the first match. The tests should show that the dearest portion wins, 6,00 against 3,00, giving € 480,00 for 80 portions. If any of the matching sheets is incomplete, the line should read "non calcolato".